The dictionary-group settings dialog and the group property page still raise their error boxes through the free MessageBox function. Those boxes are the empty name, the name containing '|', and the name already taken. Because of this they always reach whatever the process-wide default UI happens to be. The neighbouring dictionary, add-on and import-wizard pages are being moved to an injected UiServices. The group page should behave the same way, so that its caller decides where errors are shown and a test can catch them without a real modal box.

Today the group file has an anonymous-namespace helper, ShowError(owner, text). It calls the free MessageBox with a "错误" caption and MB_ICONERROR. CGroupSettingDialog::OnOK uses it for the empty-name and separator checks. CPropPageGroup::Refuses uses it for the Empty, HasSeparator and Taken outcomes of the name check. Neither class holds any handle to UI services. There is no seam to swap the message box for a recording one, and the group page can't follow whatever services instance its owner was built with.

The sibling pages are getting the same treatment. CPropPageDict, CNewDictDlg, CWiz97 and CPropPageAddOn each take a UiServices& in their constructor, keep it as m_services, and call m_services.MessageBox. So I'll match that pattern rather than invent another. I could reach for UiServices::Current() inside ShowError. Some code used that until now, for example the add-on settings dialog's ChooseFile and the dictionary page's ShowStoreFailure. But that keeps the hidden global dependency, which is exactly what the other pages are dropping. Passing a reference makes the dependency visible in the constructor signature and pins it for the object's lifetime.

Concretely, ShowError gains a UiServices& first parameter. CGroupSettingDialog and CPropPageGroup each take UiServices& in the constructor and store it as a reference member. In the header, the member goes between m_pManager and m_pList so the initializer order matches declaration order. The header needs a forward declaration of UiServices. The `explicit` keyword comes off both constructors, since they now take at least two required arguments. OnNewGroup and OnEditGroup build the settings dialog with m_pManager, m_services and this, so the dialog shares the page's services. Storing a reference means the services object must outlive the page and any dialog it spawns. Whoever constructs CPropPageGroup has to supply a long-lived instance, and that construction site needs a look and an update. It is probably the property sheet that also builds the dict and add-on pages.

The message texts, caption and icon stay as they are. Only the route changes. Refuses still returns false only for Accepted and true otherwise. OnOK still returns early without EndDialog on an empty name or one containing '|'. The Taken message still comes from the caller-supplied takenText. For OnNewGroup that is "该组已经存在，不能执行添加操作!".

A test should construct CPropPageGroup with a fake UiServices that records MessageBox calls. It should drive Refuses through Empty, HasSeparator and Taken, and assert one recorded call each with caption "错误" and MB_ICONERROR, plus the expected text. It should also check that Accepted records nothing. A second test should confirm that the settings dialog, given an empty name or one containing '|', reports through the same injected services and does not close with IDOK. Where practical, a test should also show that a dialog opened from the page uses the page's services instance rather than the global one.